When the standalone program retouches photos but cannot save the settings it used for the next start, for example because the disk is full, nobody is told. The next start then quietly comes up with older values. The photo should still be retouched and the settings saved before should stay as they were. The status should also say plainly that saving the settings failed.

Today CApplication::Run calls SaveLastUsed after Render unless the run was cancelled. It throws the outcome away, because SaveLastUsed returns nothing, both in the base class and in the CPSPluginApplication override, even though the session's own save apparently reports success. So I make SaveLastUsed return that result and override it consistently. Run keeps the negation in a member, exposed through a plain accessor. CStandaloneProgramHost::RunApplication already copies batch failures and the cancel state out of the application before resetting it, so it can read this flag the same way. After the per-file failures it reports one problem saying the settings could not be saved and that the earlier ones stay. I put this at the end so the photos' own status comes first. I don't turn it into a failing exit code, because the photos did get done. The plugin override should still write the script parameters before returning.

The test blocks the settings folder by putting a regular file at its path, which stands in for a full disk. It checks that the run exits 0 and the photo changed. It also checks that exactly one problem mentioning "settings used could not be saved" is reported and that the blocking file's bytes are untouched.